The grid can't be worked from the keyboard the way clerks expect. Today Enter, Tab, the arrows, Home/End and Alt+Enter get no handling of their own. The ellipsis button on date and dictionary cells does nothing. Pasting a block copied from a spreadsheet isn't supported. Moves should skip read-only and hidden cells. Leaving a cell should report its change once. A pasted block should be checked and applied whole or not at all. The voucher demo should be fully editable and pastable from the keyboard alone.

Right now this file holds TMG_OnSelectCell. It grants selection when the current row or column index is past the end. It refuses hidden rows and steps on to the next shown row in the direction of travel. It also toggles goEditing through OnGetEditEnable, and moves the row mark when a cell is granted. TMG_OnKeyDown handles only the Ctrl shortcuts after its early returns. TMG_OnEditButtonClick is an empty body, so date and dictionary choosers never open.

The editing work is large: keyboard moves that consult Can_Move_To, change tracking, dictionary resolution, the date picker and the clipboard paste. Putting all of it into this file would bury the mouse and header handlers. So I'm splitting it out. Selection and key moves go to mg_keys.cpp, and the ellipsis button goes to mg_edit.cpp, next to the date picker and dictionary code it opens. TMG_OnSelectCell moves along with the keys because Can_Move_To depends on it agreeing, and keeping the two together keeps that contract in one place. The header comment here changes to say where those pieces now live.

In TMG_OnKeyDown I add one call, Nav_Key_Down(Key, Shift), placed after the existing early returns and before the `if (!ctrl) return`. That order lets plain Enter, Tab and the arrows reach it, while Ctrl+Enter still returns first as before. Ctrl+V is among the keys it claims, so it has to run before the Ctrl switch or paste would never fire. According to the header, with goRowSelect on only the Ctrl keys belong to the grid, so Nav_Key_Down has to respect that itself. If it returns false, the Ctrl shortcuts like Search on 'F' carry on unchanged. The wheel posts Up and Down, so it ends up moving the current cell through the same path.

Tests should pin down the following. The first current cell skips the read-only voucher number. Tab, Backtab, Enter and Alt+Enter each land on the expected cell and column. Hidden rows are never current. OnMGValChange fires once per changed cell that is left. A date typed in a loose form is stored as yyyy-mm-dd. A pasted block with a bad value changes no cell at all, and a valid block adds rows past the end as needed.